conv2 is slow on larger inputs because each output entry is a long serial chain of float-rounded additions. It should run faster while producing bit-identical results: the same terms, the same order, and rounding to float after every term.

Right now conv2 loops over r, then c, then i and j, and adds terms into a single float acc. Each step depends on the one before, so nothing can run in parallel. I plan to reorder the loops to i, then k = c − j going downward, then j. With that order, the innermost loop updates independent entries of row r held in C, and each entry still receives its terms with j ascending. The Pair helpers can then handle two entries per step. They lack one thing: a lane-wise version of static_cast<double>(static_cast<float>(x)). So I am adding roundedToFloat next to loadPair in the Pair header.

Under GCC it uses __builtin_convertvector: first to a two-lane float vector, then back to Pair. That probably relies on Pair being a vector type there, which I still need to confirm. On other compilers it falls back to per-lane casts. Both paths must round exactly like the scalar cast, including overflow to infinity and NaN. An odd na leaves a scalar tail, and that tail has to round the same way. Tests should compare against the old scalar results bit for bit. They should cover odd and even widths, nb of zero, and sums whose float rounding differs from the double result.